The download and repair command builders each write the same three pack-identifying keys (spaceId, packVersion, manifestSha256) right after the command name, as two hand-kept copies. If one copy is edited and the other is not, the two commands can quietly drift apart in key names, types or order, and anything consuming both commands would then see different shapes. I want those shared keys defined in one place so both commands always agree. The JSON each builder produces today must not change.

Right now makeFenzoContentDownloadCommand and makeFenzoContentRepairCommand each start from makeFenzoContentCommand, then set spaceId, packVersion cast to juce::int64, and manifestSha256 on the dynamic object, in that order. Download then adds loadAfterInstall and requestId. Repair adds requestId and then loadAfterInstall set to false. Only the first block is duplicated. The tails set the same properties but differ in their order, so I leave them alone.

I plan a small file-local helper that takes the command name and the three pack fields, calls makeFenzoContentCommand, sets those three properties, and returns the var. Each builder calls it and then appends its own trailing properties as it does now. I am not folding requestId or loadAfterInstall into the helper. Their order differs between the two builders, and since DynamicObject keeps insertion order, serialised output could change. Keeping the helper to the shared prefix keeps both outputs identical to what they are today, including the int64 cast on packVersion. I'll put it next to readPack and freshRequestIdOr so it sits before its callers and needs no declaration.

Nothing outside the file should need to change, because the public builder signatures stay the same. A test should build both commands and check that each carries the right command value, the same spaceId, packVersion as an integer, and manifestSha256. It should also check requestId: a fresh one is generated when the argument is empty, and a given one is passed through. Finally it should check loadAfterInstall: the caller's value for download and false for repair. If possible it should compare the serialised JSON against the current output to catch any key reordering.